The benchmark summary compares a program with a reference using only medians and maxima taken across all runs. When machine load shifts between rounds, that noise ends up in the start-up comparison. I want a start-up ratio that reflects each round's back-to-back runs, so load drift cancels out.

The summary currently prints memory ratios as the ratio of medians and the ratio of maxima of maxRssKiB. The start-up comparison is probably built the same way from whole-series figures, so each side's median is taken independently. Rounds run the program and the reference one after the other, and each round shares whatever load the machine had at that moment. Taking medians before dividing throws that pairing away. Dividing within a round first, painted[i] / referencePainted[i], cancels most of the shared load. The median and p90 of those ratios then give a center and a tail that are much less sensitive to drift.

I bound the loop by both sizes so that mismatched series don't index past either vector. A zero reference time would produce inf, but that seems unlikely for start-up times. If both series are empty, paired is empty, and I still need to check that median and percentile handle that case. A test should pin a known pair of series to its expected median and p90 output.